On x86-64 processors that the AVX row leaves out for SHA-512, we currently fall back to the compiled AVX2 + BMI2 kernel. We want a hand-scheduled assembly version of that two-block kernel, chosen ahead of the compiled one wherever the processor also reports AVX. It has to produce exactly the same digests and must follow the calling convention, so SHA-512 runs faster on those machines.

Today sha512_block_choose tries the AVX kernel first. If that row fails, for example because it wants the Intel flag, it takes sha512_block_avx2 when sha512_avx2_capable holds (AVX2, BMI1, BMI2), and otherwise it falls back to plain. I'm adding an assembly kernel, qel_lc_sha512_block_avx2_asm, declared extern "C" in this header next to its C++ twin so that the dispatcher, the tests and the benchmark can all reach it. Its instructions are VEX-coded, so it needs the AVX bit as well as AVX2 and the BMI bits. I therefore give it its own predicate, sha512_avx2_asm_capable, instead of reusing sha512_avx2_capable. The choice order becomes avx, then avx2_asm, then avx2, then plain. The compiled twin stays as the path for the case where only the AVX bit is missing. The comment listing kernel names on the choose functions gains "avx2_asm", and the benchmark table gains a matching row.

The tests need to pin a few things down. First, the kernel must agree with sha512_block_plain and with its twin over block counts from zero to nine. I'm extending the agreement loop to start at zero blocks, which checks that a zero count leaves the state alone. Second, because the kernel does its own register allocation, it must preserve callee-saved registers and the stack pointer for 1, 2, 3 and 5 blocks. Those counts cover the pair loop, the next pair loaded beside the second block, and the lone last block. Third, since the message may be a key, no message words added to their round constants may be left below the stack pointer after the kernel returns.